Add-ins can only build forms from registered layouts. An ActiveX pane that wants its own controls, such as a label and a text box, has no way to get a surface laid out from a `<usercontrol>` layout. That leaves VB UserControl-style panes unsupported.

Creating a form from a user-control layout should be rejected. The reverse case should be rejected too. Both should give a clear error.

Today `CreateForm` looks up the layout by name and hands it straight to `FormImpl::Create`. Nothing checks what kind of layout it is. The layout catalog now marks user-control layouts through `layout->userControl`. Without a check, a `<usercontrol>` layout would quietly become a form. I'm adding `CreateUserControl` next to `CreateForm`. Each one checks that flag and raises `InvalidProcedureCall` (5) with a message naming the layout and saying which kind it actually is. Unknown names still fail inside `FindLayout`, as before. I move the layout into the `Create` call rather than copying it.

The name lookups that forms need (`ControlByName`, `ControlArray`, `Controls`) now live in a shared `ControlContainer` base and in `Surface` helpers. This lets `UserControlImpl` reuse them instead of duplicating the 730/5/340 logic. Tests should check that both wrong-kind calls raise 5, and that a registered user-control layout yields its controls by name.